Saving a file through ReplaceFileContents on Windows fails whenever another program happens to have the target open for a moment, such as another TAVREL program reading the profile or a virus scanner. The save is refused outright and the user loses the write. Saves should ride out such brief holds and succeed, and still fail promptly for real errors or a hold that lasts.

Today ReplaceFileContents writes the bytes to a temporary file named after the target plus the process id and ".tmp", then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one rename fails, it deletes the temporary file and returns ErrnoFor of the Windows error. On Windows, a reader that has the target open without delete sharing makes the replacing rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That hold is usually gone within milliseconds, so a single attempt makes saves fail for no lasting reason.

I will retry the rename in a loop, but only for those two errors. Anything else still deletes the temporary file and returns at once, as it does now. The pause starts at 2 ms and doubles up to a cap of 100 ms. I add up the requested pauses and give up once that total reaches a constant of 1000 ms, so a target that stays held is still refused in about a second. That total counts only the requested sleeps, not wall time, which is fine for a rough bound. I am not reopening the target with different sharing or falling back to a copy, because the atomic rename is the point of writing a temporary file first. A test should hold the target open without delete sharing, release it partway through, and expect success. It should also hold it the whole time and expect an error back, with no .tmp file left behind.